Every line the manager writes to stderr carries the same weight today. A refused socket path looks the same as routine chatter, and throttled summaries lose any sense of how serious the lines were. Messages need a severity (info, warning, error) from the call site through the throttle to the output, so operators and the journal can tell them apart.

At the moment LogThrottle's sink takes only a string. write passes each line through until kLinesPerWindow lines of the same shape have gone out in a window. After that it counts the extras and keeps the last one, and summarize later emits "… repeated N times". No severity survives this. The manager's logLine formats its own timestamp and prints straight to stderr. I want the sink to take a LogLevel along with the line, and I want write to accept a level that defaults to Info, so existing callers still compile. For suppressed lines, the Shape also has to remember a level. I store the level of the last suppressed line next to lastSuppressed, so the summary is reported at the severity of the line it quotes.

That is simpler than keeping the highest level seen, though a window that mixes levels would report only the last one. ManagerServer's callers can then tag warnings and errors, and logLine can hand off to the shared writer. The tests' sink lambdas need the extra parameter. A test should check that a summary carries the suppressed line's level.